The order-list soak tool's command line ([--seconds N] [--seed S]) has a gap: a final option given without its value, such as a lone "--seconds", is silently ignored and the run goes ahead on the defaults. Any malformed command line should be refused with the usage message, and that handling should be testable.

Today main walks the arguments in pairs from index 1 while i + 1 < args.size(). An unknown option, a value that is not a number, or a seconds value of zero or less already ends in the usage message and exit code 2. But when the count is odd, the last argument never enters the loop. The tool then runs for 60 seconds with seed 1 when the user asked for something else. The parsing also sits inside main, so no unit test can reach it.

I'll move the parsing into the soak namespace as a function that returns an optional set of options, holding the defaults of 60 seconds and seed 1. It returns empty for a dangling option, an unknown option, a non-numeric value, or seconds not above 0. main passes arguments().mid(1) and keeps the same usage text and exit code. If an option repeats, the later value still wins. Tests should pin down these cases: an empty list gives the defaults, a lone "--seconds" or "--seed" is refused, "--seconds 0" and a negative value are refused, "--seed x" is refused, an unknown flag is refused, and a valid pair of options is read correctly.